When a command that reads or writes a Tcl array stops to ask Tcl about the variable (whether it exists, is an array, carries traces, how many elements it has), an interpreter cancellation or resource limit that hits during those questions is swallowed: the saved interpreter state is put back, Tcl's error message vanishes, and the command goes on as if nothing happened, even asking further questions. A cancel or limit must instead end the command with Tcl's own message, while ordinary failed questions should still leave the interpreter result untouched.

Today every question goes through a free function Ask that builds `words... name`, runs it with Tcl_EvalObjv and returns the result or null. Each caller (Inspect, ElementNames, AskShape) wraps its questions in Tcl_SaveInterpState and Tcl_RestoreInterpState, so whatever happens inside is erased. That is right for a plain failure such as a missing variable, but wrong when the evaluation returns an error because the interpreter was cancelled or went past a limit: the restore discards the message, the next Ask runs anyway, and Reader::Run or RequireRoom carries on reading or sizing as if the answers were merely unknown.

I want one object that owns the saved state and the questions together. A Questions class built on a kardum::Interrupt saves the state in its constructor; each Ask first refuses to run when the interrupt already reports Stopped(), and on a non-OK code hands the code to stop_.After so the interrupt can note whether this was a cancel or limit. The destructor then restores the state only when nothing stopped, and otherwise discards it so Tcl's message stays in the interpreter. I prefer this over threading an extra "stopped" flag back from the free Ask, because the save/restore decision belongs exactly where the state was saved, and three callers would otherwise repeat it. While I am there, the repeated parsing of boolean, list-length and wide-int answers becomes Boolean, Traces and Size on the same class.

The defaults need care. Traces returns 1 when Tcl gives no usable answer, so an unknown answer counts as traced and `array size`, which would fire an array trace, is not asked. In Inspect that makes shape.known true with traced set, which Run treats like an unknown shape, and known is forced false if the question was stopped. Size returns -1 when unknown and known follows from size >= 0, as before. In AskShape, `array exists` now defaults to true when unanswered, which keeps scalar false; before, a failure left isArray at 0 and could report a scalar. When stopped, AskShape also clears scalar so WriteArray does not jump ahead on a half-answered shape.

Callers have to react. Reader::Run checks stop_ after Inspect and after ElementNames and returns 0 at once, leaving the error in place. WriteArray passes its existing stop to AskShape. RequireRoom builds its own Interrupt, and if it stopped throws TclError so the command fails with the message Tcl left. The header's signature and comment change to AskShape(name, stop), noting the result is preserved only when the questions were not stopped.

Names containing a parenthesis still skip Inspect's questions entirely and leave the shape unknown, and the check for that comes before a Questions is built, so no state is saved needlessly. A stop that happens during the first question makes the later ones return null without evaluating, so only one Tcl error is ever produced.

Tests should pin down both sides: with a variable missing or not an array, the command's interpreter result and errorInfo are as they were before the questions; with a command or time limit on a child interpreter that is reached while inspecting a large target array, or a trace that cancels the interpreter, the command fails with Tcl's limit or cancel message rather than returning a count. RequireRoom's path through KDmatrixInv deserves the same cancellation check.